After a restore, reopening the league that was open before walks the whole league list inside the main window and opens every entry whose file matches. If the list names that file twice, the league is loaded more than once. It should be opened once, and the matching should live in league code where it can be tested.

Right now the restore handler in MainWindow reloads the registry, rebuilds the menu and enters the no-league state. It then loops k from 1 to registry.leagueCount and calls OpenLeague(k - 1) for each leagueFiles[k] whose name plus ".LGE" equals the saved file name. With a duplicate entry, each match triggers a full open, and the last match is the one left open. Only the last load matters, so the earlier ones are wasted work. I also can't test this matching apart from the window.

I'll move the lookup into the league module as a function that returns the 0-based item, or -1. It searches from leagueCount down to 1, so the first hit is the same entry that ended up open before, and the league is opened only once. An empty file name returns -1 without matching anything. The registry is 1-based and items are 0-based, so the function returns k - 1. The header gets a comment, and the window keeps only one call.

Tests should pin down:
- an empty name gives -1
- an unknown name gives -1
- a single match gives its item
- a file listed twice gives the later item